The assembler's loader has to read a whole ".cas" assembly text file and fill one object model from it: the info header, user flags, structs, variables, properties and property groups, states, and functions with their code. Today it only holds a logger, a store and a line counter, and has no way to read that format. It should check both the grammar and the model's rules as it reads. Each problem should be reported as "file(line) : severity: text". A bad line should not stop the read, so one pass reports every problem in the file.

Right now the loader class implements HxScript::ILoader through one override, Load(objectName, object). Its only state is the error logger, the store smart pointer and currentLine_. There is nothing to read directives, check their arguments or build functions, so I need to give the class the structure of a real reader. The header is where that structure gets declared.

The format is made of dotted directives: .INFO, .OBJECTTABLE, .STATETABLE, .FUNCTION, .CODE and so on. Many of them either open a table or close one. Writing a string compare and an argument check for every directive would repeat the same logic dozens of times. Instead, each directive becomes a DirectiveSpec row holding three things: its upper-case name, a string of letters (one per argument, such as "Iii" or "IYi"), and the printable text used in messages. ReadDirective then matches one or two rows. One row covers a directive whose place is fixed. Two rows cover a table entry followed by the table's end. CheckDirectiveArguments checks the arguments against the letters, so every directive reports missing or wrong arguments the same way. The same name can sit in two rows with different letters. .PROPERTY takes "IYi" inside the property table but only "I" inside a property group, so the context decides which row applies. The rows hold pool strings, so they are built once and never destroyed. They must outlive every loader.

Every message has to carry the file and line. A variadic Post helper forwards to PostFileLineErrorF with the store's file name and currentLine_, so no call site can forget either one. The arguments are read from a token array. ArgCount is the token count minus the name. OptionalArg returns an empty string when the index runs past the tokens, which handles trailing optional arguments without a check at each caller.

The readers split along the grammar: info block, user flags, the object table and object body, structs, variables, properties, property groups, states, functions and single instructions. After reading, several checks run. CheckUngroupedProperties uses a map of which properties a group claimed. ResolveJumpLabels resolves each function's labels against the collected targets. CheckStateSignatures compares functions across states. Function debug records can share a name across states. So debugIndex_ maps a name to the newest record, and debugChain_ links each record back to the previous one with the same name. That avoids a map of arrays. Reading runs line by line across large files, so the line reader, tokens, operands, message text and label map live on the object as scratch. Then they allocate only while they grow. MoveFunction exchanges the instruction stream instead of copying the code.

Other parts change along with this. The lexer needs to supply TokenView and LineReader and the token tests for identifiers, quoted strings, signed and float numbers, and type names with an optional "[]" suffix. The implementation file holds the directive table and the per-letter rules. I still need to check that the unlinked type headers provide Struct, StructOrder, PropertyGroup and FunctionDebugInfo in the forms I declare here.

Tests should check several things. Messages must follow "file(line) : severity: text" with the right line number. A malformed line must produce a message and reading must carry on to the end of the file. .PROPERTY must take its arguments according to whether it sits in a property table or a group. A missing optional argument must read as empty. A property that no group claims must be reported. Jumps to unknown labels must be flagged. Functions with the same name in different states must each keep their own debug record, reachable through the chain.